The card report windows (recharge, card replacement, card return, points and payoff detail lists) and the statistics windows each repeat the same list-window plumbing. They lay out the filters, grid and buttons, size the window from twips, fill the staff, level and operator combos, run the query into the grid, and disable Excel export when the user lacks that right. Some windows borrow these helpers from the card-list module, and others hand-build them. I want one shared list-window frame that all of these windows use, so they look and behave alike. Their titles, filters and queries stay as they are.

Today the recharge list window builds its form with cardlists::LayOut and sizes it with cardlists::ResizeTwips. In Form_Load it fills Comb_hyjb, Comb_jbr and Comb_czy through cardlists helpers inside RunDb. It disables Com_dc itself with `if (!HasRight(rights::ExportExcel))`. Com_tj_Click wraps cardlists::Show in RunDb around the cardlists::Recharges query. The sibling card windows do the same. The commission statistics window (frm_tctj) goes further: it assembles a QGridLayout and a QVBoxLayout by hand and calls resize(8175 / 15, 7860 / 15) directly. So the generic window code lives in a reports module that holds card queries, and the statistics side cannot reuse it cleanly.

I'll move the window-level helpers into a frame under statistics: layout, twips sizing, combo filling, showing a result in the grid with the date range, and applying the export right. The card module keeps only its queries, Recharges, Payoffs, Replacements, CardReturns and PointsMovements, and each window passes their result to the shared Show. I prefer this to having statistics include the card-list module. That would couple unrelated reports and still leave the rights check copied into every window. A single export-right call that takes the buttons to gate also covers windows whose export button has another name, such as Com_dcexcel.

The risky edge is error handling in Com_tj_Click. Right now RunDb wraps the query. If the shared Show is to do the database work, it has to trap database errors itself, probably with the same RunDb behaviour. Otherwise a failed query escapes a click handler. I need to confirm that before I drop the wrapper. The combo fills stay inside RunDb in Form_Load. The load order stays as it is: the grid is set up, the query runs, and the export right is applied last. The recharge window keeps columns 7 and 8 hidden and keeps its 13500 by 8400 size. frm_tctj should keep the same filter arrangement, with Label1/Combo1 on the first row and the two date pickers on the second. Its size should match the old division by 15, assuming the shared twips conversion uses that factor. Every migrated file also drops its frame/rights.h include and picks up the new header.

Tests should pin down several things. The export button is disabled when the user lacks the ExportExcel right and enabled when they have it. Window sizes equal the previous pixel sizes. The query fills the grid with the same fields and date range. A database failure during the query leaves the window usable instead of throwing out of the handler.